The crash tests only cover a clean being killed partway through. An undo can be interrupted too, by a SIGKILL, power loss or a crash, but nothing checks what happens then. We need tests that kill an undo at sampled instants and at every instant of its run. After each kill, run the recovery a restart performs, then finish with a second undo. Each file must be in exactly one place, either on the Desktop or in the archive, and never in both or lost. The Desktop must hold nothing extra, and whatever the record still lists must be in the archive.

Today the crash test fixture has one driver. It spawns the crash child with the archive, the journals folder, the kill step and a step-count file, waits for it, and then checks what the clean left behind and whether an undo brings everything back. The spawning is written inline in that driver, with argv built by hand, posix_spawn and waitpid. The child now takes "undo" as an optional fifth argument, which makes it undo the newest record of the history, journaled the way the application does it, and count its steps in the same way. I want a second driver that spawns the child twice, so I am lifting the spawn into a static runChild. It takes the argument list, puts the child path in front, and returns the wait status, or -1 when it cannot start. The existing driver then reads WIFSIGNALED from that status just as it does now.

The new driver, runUndoKilledAt, makes a smaller Desktop. It gets 12 files and 4 folders, and makeDesktop takes the counts as defaulted parameters so the clean tests still use their constants. The driver runs a whole clean with kill step 0 and calls InterruptedClean::recoverLeftovers on the resulting history, which probably does nothing after a clean that finished. It then runs the undo child with the given kill step. A nonzero exit that is not a kill counts as a failure. Next it applies what a restart does, which is UndoJournal::recoverInto on the undo-in-progress journal. After that the record either says undone, or still lists what stays in the archive. For a record that is not undone, every moved entry's newPath must exist. I check it with symlink_status, so that a dangling link still counts as present.

The core check is checkOnePlace. Each file's contents are its own path. For each starting file it looks it up by its top-level item name among what the record says is archived, and resolves the inner path for files that sit inside folders. A file found on both the Desktop and in the archive is a duplicate. A file found in neither is lost. I also walk the Desktop and report any entry that is not one of the original items. That catches half-restored temporaries or renamed leftovers that the per-file check would miss.

After the check following the kill, the test must show that the undo can be finished. If the record is not undone, I run DesktopCleaner::undo on it in-process and check again with an empty archive map, so every file has to be back on the Desktop. I use the record in its recovered form, not the original. Recovery is what decides which moved entries are still pending, so the second undo must work from that.

undoSweep first runs with no kill to get the total number of steps. It asserts more than 16, so that a broken counter cannot pass unnoticed. It then kills at step 1 and keeps stepping by total/samples + 1, or by 1 for the exhaustive test. Every problem is reported with its step and the total, and the number of kill points is printed. There are two tests: one samples 7 instants and one kills at every step, matching the pair that already exists for cleans.

Edge cases I am keeping in mind: a kill after the last restore but before the history is saved, where recovery has to mark the record undone itself; a kill while the emptied dated folder is half-trashed, where the info file exists but the folder has not moved (a unit test elsewhere covers that one); and a kill in the middle of a cross-step transfer, where both copies briefly exist. The one-place check is what pins down that last case.